plant-render reading a picture file and the web page reading a dropped picture's bytes should reach the same verdict, in the same words, for any picture. Today they can disagree, for example on compressed texts that do not inflate. Both should read texts by one set of rules.

Today RecipeOfPicture calls ReadPngTexts, which returns both the decoded texts and a list of keywords whose compressed text did not inflate. Only when one of those keywords is kRecipeKeyword does it throw kDamagedRecipe with "its compressed text does not inflate". Any other text that fails to inflate is quietly dropped. The page's RecipeOfPngBytes goes through ReadPngTextChunks, which has its own rules. So the same damaged picture can be refused one way by the file reader and another way, or not at all, by the page.

I want a single policy. ReadPngTexts will return just the texts and will probably refuse the whole picture when any compressed text fails to inflate, whatever its keyword. That makes the special case here unnecessary: RecipeOfPicture just passes the texts to RecipeAmongTexts. The page's reader moves out of page_drawing and follows the same rules. Existing reason codes, such as kDamaged for a failed checksum, probably need a second look. A test should write every crafted bad picture to a file and compare the Failure from each reader for exact equality.